The Y-Wing technique can be found by the solver, but there is no way to show a found Y-Wing step to the user as a hint, the way other techniques are shown. Y-Wing steps should get a hint display: the values involved, the three cells of the pattern, and the candidates that are removed.

FindYWings fills step.yWings with the pivot position, the two pivot values valueA and valueB, the two wing cells, valueZ and the removals. Nothing turns that section into a hint. I'm adding a ShowYWings function in the same shape as the other techniques' display functions. It begins the display on YWingsPage and adds valueZ as the value. It sets keyValues to A and B with keyValueNbr at 2, so the page can tell the pivot pair apart from Z. Then it adds the pivot and both wings as pattern cells, in that order, and passes the removals through AddChanges.

While in here, the pivot's two values are pulled out with SudokuBoard::MaskToList and the board size n as the limit, even though the array holds only two values. The other techniques are moving to MaskValues with an explicit capacity, so I'll use MaskValues(pivot.candidates, values, 2) here too. The pivot is bivalue, so exactly two values fill the array.

The display still needs to be hooked up wherever the other display functions are dispatched, and YWingsPage has to exist. A test should pin down that a found Y-Wing shows Z as its value, A and B as key values, and the three cells in order pivot, wing 1, wing 2.